The colours and preferences tests each carry their own private copies of a small read-a-file and write-a-file helper. The write helper checks inside itself that the file opened, so if the write fails the test carries on anyway and then fails later for a misleading reason. Start-up tests need to prepare files the same way. I want one shared pair of helpers that all shell tests use. A failed write should stop the calling test at the line that did the write, and reading a missing file should still give empty contents.

Today both test files define `readfile` and `writefile` in an anonymous namespace. `readfile` opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `writefile` is a void function that does `ASSERT_TRUE(f.open(...WriteOnly | Truncate))` and then calls `f.write(bytes)`. That `ASSERT_TRUE` is the weak spot. In gtest a fatal assertion returns only from the function it is in. When the open fails, the helper returns and the test goes on. For example, `loadcolors` then runs against whatever file is still there, and the reported failure points at the wrong line. The result of `f.write` is also ignored, so a short write goes unnoticed.

I am about to add a start-up test that writes a short preferences file and a log profile into the install folder before starting up. A third copy of these helpers would be the wrong move. The fixture header, which I will call `shellfixture.h`, is the natural home, because the shell tests already share setup through it. I'll put the helpers in the `test` namespace, the same one `test::sourcepath` from the common test support already uses, and make `test::writefile` return a bool that reports whether the file opened and, probably, whether all the bytes were written. Each caller then writes `ASSERT_TRUE(test::writefile(...))`, and the assertion aborts the test itself.

There are other ways to do this. I could keep the assertion inside the helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both are noisier at the call sites, and both keep the gtest dependency inside a helper that would otherwise be plain Qt file code. A bool result is simpler and reads clearly where the file is being set up. `test::readfile` keeps its current behaviour of returning empty bytes for a missing or unreadable file. Callers compare against expected contents, and some remove the file with `QFile::remove` first, so changing that behaviour would only ripple outward for no gain.

At the call sites I need to cover several forms. String literals such as "0000" and "11111111111111111tail" have to convert to `QByteArray` the same way they do now. The colours tests pass `colorbytes(...).left(10)` and `QByteArray(30, 'x')`. `Truncate` must stay, because the tests that check what follows the saved bytes depend on the file being exactly what was written. In the colours and preferences tests every `readfile` becomes `test::readfile` and every `writefile` becomes an asserted `test::writefile`, and both local definitions go away. Both files need the new include. I should check whether the `QFile` include is still needed for `QFile::remove`.

No test exercises the helpers on their own. They are pinned down by the existing tests, which must pass unchanged: the shipped-file checks, the damaged-file check, save-and-read-back with the trailing "xxxxxx" and "tail", and the editor checks that compare the file before and after. The new start-up test relies on `test::writefile` to lay down its short preferences file and profile, with the writes asserted before anything starts.